Opening a damaged FAT volume can go badly wrong. A boot sector can claim a FAT larger than the volume or the disk, and the program tries to allocate and read it anyway. A broken directory entry can lead into a very long cluster chain, such as a recording's. The program then allocates and reads that whole chain as if it were one folder. Folder expansion should refuse a FAT that cannot belong to the volume, and it should read no more of a chain than a real folder can hold. The user should be told when a folder is cut short.

Today the chain-directory expansion trusts the volume's numbers. It allocates m_sectorsPerFat sectors for the FAT image and loads it with LoadFat. It then counts the directory's chain with CountFatEntries, stores the chain, and sizes the directory buffer as clusters times sectors per cluster. Nothing bounds either size. A corrupt sectors-per-FAT field turns into a huge allocation and a read past the volume. A directory whose first cluster points into a file's long chain turns into a buffer as large as that file, and every 32-byte slot of it up to the first end entry is scanned as an entry.

A FAT folder holds at most 65,536 entries of 32 bytes. A chain longer than that is no folder's, so I cap the read there, as a constant in the tree header. I divide that byte limit by the cluster size and keep at least one cluster, because a cluster could in principle be larger than the limit. If the chain runs longer than that, I warn with the text "The folder's cluster chain is longer than a folder can be: only its first 65,536 entries are read." and truncate the count. So clusters stops being const. I still store the full chain first. The truncated count only governs the buffer and ReadClusters, which reads the first clusters of the chain.

I don't reject an oversized chain outright. The start of it may still hold the real entries, and showing them is more useful than nothing. A FAT that cannot fit is different. Neither copy is usable, so the whole expansion stops before any allocation. That check goes into FatFits. It tests that the FAT is not larger than the volume, is not more than 4 bytes for each cluster plus a sector, does not run past the disk, and that sectors per cluster is not zero. FatFits is called first in ExpandChainDirectory and reports "internal error 00020", the same message as a failed load. LoadFat should also return 0 when the FAT does not fit, so other callers are covered.

This work is a good moment to move the tree operations out of DriveAccess into a DriveTree subclass. DriveAccess keeps the disk I/O, and DriveTree holds the expansion logic and its own state. In this file that means renaming the member functions and reaching the front end and CHS state through the Frontend() and Chs() accessors instead of the fields. MakeEntryItem becomes const. I also split the entry loop out into ScanChainEntries, which takes the directory as a ByteSpan. That keeps ExpandChainDirectory to reading and bounding, and makes the scan easy to follow. The progress percentage is still computed from the number of entries actually in the buffer, so it stays correct after truncation.

Other files need to follow. The headers move the declarations. Whatever calls ExpandItem, LoadFat or CountFatEntries must now hold a DriveTree, and those call sites still need a look. FatFits probably relies on something like DiskBytes for the disk-end check, and that answer is only available for image files and block devices.

Tests should pin several cases. A volume whose sectorsPerFat exceeds its total sectors must fail without reading. A zero sectors-per-cluster must fail. A chain of more clusters than 65,536 × 32 bytes allows must yield a buffer of exactly the capped size and show the warning. A chain at exactly the limit must not warn. A cluster larger than the limit must still read one cluster. And ordinary small directories must list the same children and file sizes as before.